Three Win32 backends each carry their own identical copy of a helper that turns a wide string from the Windows API into UTF-8: the mixer, the ACM conversion streams and wave-in. These copies could drift apart, and any fix to the conversion has to be made three times. We want a single shared wide-to-UTF-8 conversion that all the Win32 code uses, with every caller keeping exactly its current output.

Right now the mixer, the ACM conversion code and the wave-in code each define a file-local `utf8(const wchar_t*)` in an anonymous namespace. All three work the same way. They call WideCharToMultiByte with CP_UTF8 and a length of -1 to measure the text. If the count is 1 or less, they return an empty string. Otherwise they allocate n-1 bytes and convert into that buffer. The mixer uses it for line names passed through MixerTopology::lineName and for control names. The ACM code uses it for format tag names and format descriptions. Wave-in uses it for device names and error text. I am moving this into one helper, `toUtf8`, in a shared header under platform/win32. Each file includes that header and calls it. I am not keeping a local copy in each file or putting the conversion inside the MixerTopology layer, because the function is only about Win32 text and belongs beside the other Win32 code.

The shared helper has to match the old behaviour exactly. Null-terminated input is measured with -1. An empty string returns empty. The terminator must not end up in the result. The include also has to come before windows.h, following the existing comment about windows.h macros. A test should pin down that empty input gives an empty result, that ASCII text passes through unchanged, and that non-ASCII text (an accented or CJK device name) comes out as correct UTF-8 with no trailing NUL. It should also check the result inside a fixed-size array such as szPname.